A stepper bound to Python keeps every system it has ever been given alive until the stepper itself goes away, because each `setIntegrable` call, and the system passed to `GetStepper`, adds another lifetime tie. A stepper should keep only its current system alive and release the previous one when the system is replaced.

Today `Constructed<C>` carries only a pointer to the C++ object, and its caster keeps nothing of the Python argument it loaded. So a binding that takes a `Constructed` argument cannot hold a reference to that object itself and has to rely on `py::keep_alive`, which only ever adds references. To let the bindings hold and later release the system's Python object, I give `Constructed` the source handle. The caster records `src` in `load` and passes it along in the conversion operator. The alternative of adding a separate `py::object` parameter to each binding would expose it in the Python signatures, so I keep the handle inside `Constructed`.

The handle is borrowed and only valid for the length of the call. A caller that keeps it must take its own reference, and I document this on `source()`. The constructor now takes two arguments and is no longer `explicit`, so any other place that builds a `Constructed` probably needs updating and still needs a look. A test should check, with a weakref, that a replaced system is freed, that giving a stepper its own system again works, and that `GetStepper` works with no system.